Two helpers do the same job. Each checks that a path names a readable regular file before a reader opens it, one on the BTD side and one in the preview logic. Readers outside BTD handling, such as the picture loaders, call the BTD one. There should be one shared check in core, so that every reader applies the same test.

Today BTDContents::ReadBTD guards BinaryReader::openFile with btdIsReadableFile. That helper returns false for an empty path, a status error, or anything that is not a regular file, and otherwise asks ::access for R_OK. It rejects non-regular files because opening a FIFO would block waiting for a writer and a device may never end. PreviewFiles keeps its own readableRegularFile with the same intent. The TGA and BMP picture readers include btd/BTDFiles.h just to get the check. I will declare one readableRegularFile in core/RegularFile.h, next to the RegularFile class, and drop both local copies.

In this file the change is only the include and the one call. The empty-path early return stays, and an unreadable file still makes ReadBTD set GameType to kBTDTypeUnknown and call renewVLs. Every other caller of btdIsReadableFile has to switch over. Files that still need the writable-target helper, such as BTDBinaryForm and BTDTextForm, keep including BTDFiles.h. A test should check that a folder, a FIFO and a missing path are rejected and a plain file is accepted. An unreadable path given to ReadBTD should still leave the type unknown.